On Wayland, clicking a desktop notification about a finished Vagrant command does not bring its output window to the front. The window stays behind others, so the notice's "Show" action looks broken. The click should raise the window where the compositor allows it. Where it refuses, the window should at least ask for attention.

Today DesktopNotices listens only for ActionInvoked and NotificationClosed. On a "default" action it runs the stored callback, which shows, raises and activates the window. On Wayland a compositor lets a window take focus only when the request carries an activation token. Notification services of spec version 1.2 send that token in an ActivationToken signal just before ActionInvoked, and we ignore it, so activateWindow does nothing. I'll connect to ActivationToken and keep the token per id in a hash, but only for ids that still have a pending activation. In actionInvoked I take the token, and when it is non-empty I set XDG_ACTIVATION_TOKEN before running the callback, because Qt's Wayland plugin reads it from there. Older services never send the signal, so that path is unchanged. NotificationClosed must drop the token too, so the hash does not leak.

On the helper side, the same show/raise/activate code appears twice, so I'll pull it into one function and add QApplication::alert as a fallback. The test should send a token, then the action, and check that the window becomes visible and the environment variable holds that exact token.